The comments in the PGN header mislead. The file-size limit claims 64 MiB holds about 150,000 ordinary games, but a game with its tags runs to roughly 1 kB, so about 60,000 is right. The NoGames fault should also say which caller it is meant for.

MaxPgnFileBytes is 64 MiB, and its comment sets that against about 150,000 games of ordinary length. That figure assumes just under half a kilobyte per game. Once the tag section is counted, a typical game takes about 1 kB, so 64 MiB holds something like 60,000 games. I want the comment to state the corrected count and the per-game size behind it, so the next reader can check the arithmetic. The constant's value does not change, and neither does MaxPgnIndexGames at 10000, which is still well below either estimate.

The NoGames comment only says that nothing in the file looks like a game. It does not say who is supposed to report it. I plan to note that it is for the caller whose index comes out empty. Whether every reader of the index actually reports it that way still needs a look. Both edits are comments only, so no behaviour changes and there is nothing new for a test to pin down.